The input box's completion list only offers the configured command words. Programs installed on the machine, such as Start-menu shortcuts, cannot be found or started from it. The list should also show installed programs whose names match what is typed, each marked as a program. A program picked from the list should start directly. Programs started often should rise in the list over time. F2 on a picked program should offer it as a new command. Typed text that is not a list choice should go through the normal command path, as it does today.

Today WordList keeps one finder over the command words. In listFor it takes the indices returned by finder_.find(typed). It compares them with the last listed indices, listed_, and refills the view only when they differ or listValid_ is false. The list opens only when it is open, the text is non-empty and there are matches. Nothing records which item is selected or what it stands for, so the form can only dispatch raw input.

I want the list to hold rows of mixed kinds. I'll add a second finder over program names, programFinder_, plus the programs themselves, programs_. I'll build rows with a helper, listRows, that merges command matches with program matches. Program matches carry a usage score from UsageScores at the current time, and the number of program rows is capped by kProgramRows. Comparing whole rows instead of index vectors keeps the cheap no-refill path and also catches reordering when scores change. Programs arrive asynchronously through setPrograms, so listFor has to remember the last typed text and open state (typed_, open_). Then a fresh index can re-list at once without waiting for a keystroke. matchingPrograms returns nothing for empty text, so an idle list stays command-only.

chosen() has to turn the view's selected row back into a UsageKey. It returns nothing when no row is shown for the current input, so typed text that does not match the selected row is not treated as a choice. Otherwise it gives a command word with an empty target, or a program's name and target. The form uses this in several places. It starts a program through a new startProgram request and counts successful starts. It offers the program as a command on F2. For the error-path search prompt it uses the program's name, not the row text. WordList now needs the usage store in its constructor, and the form loads usage on first start.

Tests should pin down several things. Typed text still dispatches and counts nothing. Program rows appear after command words with a program label. Selecting a program row starts it with its target and hides the form. After one start, that program sorts ahead of the other on the next search. F2 does nothing unless a program row is chosen. A failed start puts "?" plus the name into the input.